Printed sheets and the print preview come out shifted away from the paper's edge. The offset varies with the printer's unprintable margin, so the page margins set in the document are not honoured. Output should be placed relative to the actual corner of the paper. This must hold for direct printing, for printing through the dialog, and for the preview.

Right now the printer keeps its default of measuring from the printable area. CellPageEngine, however, places everything measured from the paper's corner, using the document's own margins. The result is that the hardware margin gets added on top of the document's margin. The fix belongs wherever a QPrinter is handed to the engine: before the engine prints, the printer has to be switched to full-page mode. One could instead subtract the printable-area offset inside the engine, but the engine already works in paper coordinates, so switching the printer is simpler and keeps the engine unaware of the device.

There are three entry points. In printTo, the switch goes after applySetup. In PrintSheet, it goes after the dialog is accepted, because the dialog might reset printer state. In PrintPreview, it goes on the target printer inside the paintRequested handler, since each request uses that target. A test should check that something drawn at the document's margin lands at that offset from the page corner, not further in.